The shot simulation's flight steps — the stroke's own direction, power and height, the mishit flight, and the later adjustments — sit in an anonymous namespace inside the shot source. So do the flight record they share, and two rules written inline in simulateShot: the play-and-miss threshold and the straight gentle stroke kept on the ground. None of these can be tested on their own. They should be reachable from tests, and from the shot module's interface, with the match's behaviour and its sequence of random draws left exactly as they are.

Right now the file keeps its helpers in an anonymous namespace: intentIndex, anyFielderAt, twentyOverPower, and the flight steps strokeFlight, mishitFlight and adjustFlight. The CFlight struct those steps fill is defined there too. simulateShot builds a CFlight, runs the stroke, applies a mishit when there is one, switches an on drive above kOnDrivePullPower to the pull view, and then adjusts. Further down it works out the play-and-miss threshold with an inline switch on d.mi_intent, and it holds a gentle straight stroke down with an inline condition. A test of the hook's power by intent, the block's range, a mishit's spread or the settled factors has to drive all of simulateShot and pick the values out of the delivery afterwards.

Some helpers already live in namespace shot: drawPerMille, drawLbwAppeal and drawEdge, declared in the shot header. I am putting the new pieces in the same place instead of inventing another test hook. CFlight moves into that header, and the header needs to include match/delivery/commentary.h so that kMishitPlain is available for the mishitVariant default. In the source file, a using shot::CFlight keeps the private helpers that take CFlight compiling without edits. The three flight functions go into namespace shot by closing and reopening the anonymous namespace around each one. twentyOverPower stays private, wedged between mishitFlight and adjustFlight, so the namespaces have to alternate rather than sit in one block. adjustFlight can still call it, because names from the file's anonymous namespace are visible from shot at file scope.

I am pulling two pieces out of simulateShot as free functions. playAndMissThreshold takes the intent, skill, settled and a twentyOver flag. drawHeldDown takes direction, power and height. The arithmetic has to stay exactly the same. That means the truncating int casts in the balanced case and the skill-above-50 all-out case, the 0.65 factor for twenty-over matches, and the settled ladder of 0.1, 0.3, 0.9, 1.75 and 2.8, checked in that order. The randomDraw(4000) comparison stays in simulateShot so the draw happens at the same point. In drawHeldDown the && chain must still short-circuit, so randomDraw(30) is only consumed when the stroke is between 170 and 190 degrees, below power 80 and below height 40. Moving the draw outside the condition would shift the random sequence for every later ball. The header comment should say that no draw is made for any other stroke.

Inside simulateShot, the calls become shot::strokeFlight, shot::mishitFlight and shot::adjustFlight. That qualification is probably needed anyway, since the functions are no longer in the anonymous namespace. The threshold call passes isTwentyOverType(mi_type) as the flag, and the local t becomes const.

Tests can now call shot::strokeFlight on a prepared match with a seed chosen so the draws land at their extremes. They should pin the lowest and highest direction and power of the back-foot block, and the hook's power base and range for each of the five intents. In an ODI the hook's power should not pick up g_aggressionBonus, and that bonus should be saved and restored around the test. For mishitFlight they should check the straight drive's plain mishit and the cut's high mishit, including the cut's height band. They should also cover the all-out attack multipliers by settled level in adjustFlight, and check that the other modes leave power unchanged.

I should also look at whether anything else in this file, or in another translation unit, already declares a CFlight or a strokeFlight in namespace shot that would now clash. Since the header includes the commentary header, I should confirm that include doesn't create a cycle.